A canvas can only do a plain copy when another canvas is copied onto it. Callers who need the classic raster operations, such as XOR with the destination, AND, inverting the source, or painting with the brush, have to write their own pixel loops. The canvas should get a copy mode that callers read and set through CopyMode and SetCopyMode, using the platform's ternary raster operation codes, with cmSrcCopy as the default. CopyRect should honour that mode. The toolkit's own copy helpers must still copy plainly, whatever mode an earlier caller left on the canvas.

TCanvas::CopyRect handles the two cases it knows. When both bitmaps have the same bytes per pixel it memmoves each clipped row, and otherwise it copies three colour bytes per pixel and zeroes the alpha when the target is 32-bit. Rows run bottom-up when a canvas copies onto itself and the area moves down. The header comment says the plain copy is the only raster operation the toolkit uses, and nothing lets a caller ask for any other. Because the platform's raster codes carry their whole meaning in the truth-table byte at bits 16..23, I want to store the mode as that int32 and evaluate the table directly. A switch over a few named modes would miss most of the 256 possible operations.

I evaluate each byte bitwise. For every set bit i of the table, I OR in the term made from pattern, source and destination, each taken plain or complemented according to bits 4, 2 and 1 of i. The pattern is the brush colour after ColorToRGB, laid out blue, green, red, and it has 0 in the alpha slot. A brush-only mode therefore writes alpha 0, which matches what FillRect already does. For 24-bit targets, the index modulo toBpp only ever reaches the three colour entries.

The difficult case is a canvas copying onto itself. Once the destination takes part in the result, I can no longer write straight into the output row. I first bring the source row into a scratch buffer, already converted to this bitmap's format with the new alpha zeroed, and only then combine it with the destination row. The bottom-up ordering stays as it is. With cmSrcCopy I skip the buffer and keep the direct copy, so the common path costs no more than it does now. Other code still needs a look. CopyCanvasRect and CopyBitmapToCanvas rely on plain copies, and a canvas left in XOR mode by earlier drawing would corrupt their output, so both should set cmSrcCopy before copying. The CopyRect header comment also needs to change to describe how the mode combines the bytes.

Tests should check that the default CopyMode is cmSrcCopy. They should also run several modes on one pixel of a prefilled 32-bit destination and check every byte, alpha included: source XOR destination, source AND destination, NOT source, and the brush alone. A neighbouring pixel must stay unchanged. For the helpers, the tests should leave a non-plain mode on the canvas beforehand and confirm that the copied pixels are exact and that the mode reads cmSrcCopy afterwards.